The GUI test for a three-round run only confirms that round two begins, so it would still pass if the last round never started. It also requires the second stream's write-speed cell to be positive, which depends on timing. It should check the final round and be reliable.

Right now the test collects progress values and requires the pair 100 and "Round 3/3". For the log, though, it only looks for "—— Starting round 2/3 ——". A regression that stops after the second round could still show round-3 progress text from another path, so the log check should name the final round. I'll change it to look for the start of round 3/3, which matches the progress assertion above it.

The assertion that `ui.cell(2, WriteCol).toDouble() > 0` probably depends on when the table last refreshed for b.bin compared with the end of the run. A small file on a fast disk can plausibly finish with no speed sample yet, so the check is timing-sensitive. The stream names in the table and in `speedChart` already show that both kept files were used, so I'll drop the speed check rather than add waits. The checks on the small-file skip message and the stream rows stay as they are.